When the grid's record set opens or closes while a column title is held down, whether by a mouse drag or by code run from an event, the later release still acts on that title. It moves a column or fires a title click for a column that no longer exists. The same kind of stale column shows up when the OnDrawDataCell handler closes or reopens the data. After a relink, releasing a held title should do nothing, and drawing should stop cleanly.

Right now, LinkActive only hides the editor, relinks the bookmarks, resets m_lastPress and lays out again. Any gsColMoving state from a title press stays in place. So do m_pressedTitle and m_pressedOnCell, which means the mouse-up treats the old title as if it were still its column. Resetting m_lastPress alone does not stop this. I'll cancel any move through the base grid's new CancelMoving and clear both press flags here, for both the open and the close direction. CancelMoving has no effect when no drag is running, so calling it unconditionally is fine. The base grid also cancels a column drag when SetColCount changes the count, but a relink can rebuild the columns without changing the count, so this explicit reset is still needed.

In DrawCellContent, OnDrawDataCell may close or reopen the record set, or free the grid. Once it returns, the `column` I fetched earlier may point to something that is gone. I'll hold a QPointer across the call and return if the grid was freed or the link is no longer active. Otherwise I fetch the column again with ColumnAt(col) before calling OnDrawColumnCell. Tests should cover three cases: a relink during a title press followed by release gives neither a move nor a click; a draw handler that closes the data set does not crash and skips the column event; and a draw handler that reopens it gives the column event the fresh column.